At exit the game writes the sound volume, the music volume and the fullscreen flag to the options store as separate writes. The two volume writes are also done twice. If the process is killed partway through, the stored options can end up half old and half new. A high-score table whose save failed during play is not tried again before the game quits. Exit should replace the options all at once, so that either the old set or the new set survives, and it should make one more attempt at any scores still unsaved. Separately, the single-instance check should follow the same settings root as the store.

ShutDown currently calls g_Settings.WriteDword once each for SoundVolume, MusicVolume and fullscreen, and then writes both volumes again. That repeat is redundant. If the store rewrites its file on every WriteDword, which I think is probably the case, each value costs a separate file replacement. A kill between those replacements then leaves options that the player never saw together. The store is getting batching: the key gains Begin and Commit, and only the outermost Commit writes the file. So I'll gather the exit writes into one helper, SaveAtExit. It calls g_Settings.Key().Begin(), writes the three values once each, and calls Commit. That turns the options into a single replacement and drops the duplicates too. Simply removing the repeated lines would not be enough, because three separate rewrites would still leave the window open.

High scores now remember which tables failed to save through a per-table unsaved flag, and they expose SaveUnsaved. Because a successful Save clears every flag, SaveUnsaved only has to save the first unsaved table it finds. I call it from SaveAtExit after the options commit so that one failure doesn't hold the other back. I'm not acting on the result at exit, which matches the rest of ShutDown. One thing to confirm is that g_Settings exposes Key(), returning the underlying RegistryKey.

InstanceLock::Acquire now takes a root, and I pass Platform::RegistryRoot() so the lock lives beside the store that tests and installs redirect. Tests should check two things. First, a nested Begin/Begin/Commit/Commit writes the file once and ends it with the end marker. Second, a cut-short file falls back to the .bak copy. Both are covered by the store tests.